When a URL batch fills partway through a block of a file whose text encoding has to be converted, the resume position is probably computed wrongly, so lines can be read twice or skipped. Resuming must start at the exact file line where the first dropped URL came from, whatever the encoding.

Right now, when `blocks::ConvertsWhole` is true, the line callback gets a pointer into `converted`. On `TBatchFull`, `TFileEncoding::FileOffset` maps it back to the file: it counts '\n' in `converted` up to that point, then walks the same number of '\n' bytes in `block.Bytes`. That assumes the conversion keeps lines one for one, and that every raw 0x0A byte is a line end. For wide encodings such as UTF-16, a 0x0A byte can be half of another character, so the count can land mid-line. Patching the byte-counting heuristic would stay fragile. I would rather have the extraction report each line's start in the original bytes. Whether `blocks::ExtractEncoded` already does that for converted encodings still needs a look.

With that in place, I keep an offset into `block.Bytes` instead of a pointer, set Resume to `block.Offset + lineOffset`, and drop `convertsWhole` here. `FileOffset` then has no callers. It goes away, along with the `<algorithm>` and `PieceReading.h` includes that only it used. If the batch fills before any line callback runs, `lineOffset` stays 0 and Resume is `block.Offset`, just as the old pointer start did when `convertsWhole` was false. A test should fill a batch mid-block in a UTF-16 file, using characters whose code units contain 0x0A, and check that every URL comes out exactly once after resuming. It should also confirm that UTF-8 resume positions are unchanged.